The worker job tests still treat the analysis as a fake record with a reinterpret-cast handle. The worker now runs the real linked analysis and fails only at the performance stage, so that fake no longer matches what the job produces. The tests should check the real analysis the job returns. They should confirm it analysed the capture WAV, with the expected frame count, and that it received the right input settings. They should also confirm that the capture WAV is the first file the stages see. The temporary-folder fixture these tests use is now shared, and they should build on it.

Today the WorkerJob fixture derives from a local PrivateTempFolder, which sets TMPDIR to a private folder and counts the files left behind. The tests reach the analysis through fakeBehind<FakeAnalysis>, which reinterprets the opaque handle as a FakeAnalysis holding the input and the WAV file. In the shared fixtures, the local folder class becomes a PrivateJobFolder that derives from a PrivateTempFolder under support and adds only filesLeft(). FakeAnalysis and fakeAnalysis go away because the stages now link the real OfflineAnalysis. Every fakeBehind<FakeAnalysis> call in this file therefore stops compiling, and if it did compile it would read garbage.

I'll switch the fixture base to PrivateJobFolder in SetUp and TearDown. The WorkerThread alias elsewhere gets the same switch. I'll read the analysis through result.analysis->data(), which is the accessor the real record provides. The checks on input stay the same: analysisControls, controlMapping, analysisResponseMask and the provenance, tempo and origin comparisons in the regeneration test. One check has to change. The fake stored the WAV path, so analysis.wav == result.wav->file was possible. The real record holds PCM instead, so I'll assert the frame count, which is 70'000 frames for this capture, and label it as the analysis of the capture WAV.

To keep the link between the analysis and the WAV file, I'll add an expectation that filesSeen()[0] is result.wav->file. The size check of 3 already ensures that index exists. The entries at index 1 and 2 for the MIDI file and its .analysis.json stay unchanged. I could have kept a fake analysis alongside the real one. That would undercut the point, though, since the job now produces a real record and the tests should pin what it actually holds.

For the regeneration test, keptInput now comes from kept.analysis->data().input. It binds by reference, so kept must outlive its use. It does, because it is a local in the same test. A test should pin three things: the frame count matching the capture, the WAV being the first file seen, and the reused or rebuilt analysis inputs matching the case table. The fake performance record still uses fakeBehind, so that template remains in use.